The simulation headers all sit flat in one directory, and that makes the module hard to navigate. Group them by concern: world state, physics, run control and drawing. Every consumer, including this game test, then needs to include them from their new locations and still build.

Today this game test includes Goals.h, MachineRun.h, PartLists.h, PartTypeLoad.h, SimHash.h and SimWorld.h straight from the flat simulation directory. The headers are being regrouped into world, physics, run and draw subdirectories. For this file, Goals, MachineRun and SimHash go under run, and PartLists, PartTypeLoad and SimWorld go under world. I only need to rewrite the include paths and keep them sorted alphabetically by full path, which puts the run group ahead of the world group.

I could leave forwarding headers at the old locations, but that keeps the flat layout alive. I'd rather update every includer in one pass. That means the tools, benchmarks, fuzzers, game code and other tests too. Files under simulation/parts already sit in a subdirectory and keep their current paths. I add no new behavior. The check is that the whole tree compiles and the existing tests still pass. The build system's source lists probably need a look as well.